When a sheet is copied from another workbook and its formulas refer to other sheets of the source, the copy caches the cells those formulas use in an external link. If a formula uses a whole column, or a large sheet, this cache becomes very large and memory use climbs sharply. Copying such a sheet should cache the same cells with a much smaller memory footprint.

Today CopySheet collects, for each referenced source sheet, a std::vector<CachedCell> from CellsInRanges into a std::map keyed by sheet index. It passes that map to AddExternalLink and then keeps it alive while it rewrites the copy's formulas. Each CachedCell carries two std::strings, one of them a type name like "str", so every cell pays for two string objects. The vector also roughly doubles as CellsInRanges fills it, so at peak it holds about twice the cells. With whole-column ranges over a big sheet, that adds up. The header is where most of the saving comes from: the type becomes a single char with a TypeAttribute helper for the t attribute, and the container becomes CachedCells, a std::deque, which grows without moving cells already stored. I prefer a deque over reserving a vector because the count is not known until the ranges have been scanned.

In this file I only retype the map and the empty-sheet fallback to CachedCells. Once AddExternalLink has written the link, I release the map by swapping it with an empty one, because nothing after that reads it. A clear() would do the same here; the swap makes the release explicit. The CellsInRanges and AddExternalLink implementations also need updating, especially so the written type attributes stay exactly as before. A test should copy a sheet that uses cells of other source sheets, with text, boolean, error and number cells, and check that the link's cached values and t attributes are unchanged.